The chunk walker keeps its file positions in 64-bit integers but uses them directly as vector indices. In 32-bit builds the compiler probably flags each of these indexings as a narrowing conversion. That adds noise and may break a build that treats warnings as errors. The parser should build cleanly on both widths. Its bounds checks should stay immune to wraparound from sizes read out of the file.

WalkChildren tracks `at` and `end` as uint64_t. It adds 8, a 32-bit `size` and a pad byte to them, then checks each sum against `end`. Because the sums are done in 64 bits, a size near the uint32_t maximum cannot wrap past the check. The same uint64_t values then go straight into `b[...]` and `U32At`, both of which take size_t. On a 32-bit target that is an implicit narrowing from 64 to 32 bits, and compilers probably warn at every one of those spots. Narrowing the position type to size_t would silence the warnings, but it would bring back the wraparound the 64-bit arithmetic exists to prevent. So I keep the arithmetic in 64 bits and cast explicitly to size_t only where a value becomes an index. I also add a comment explaining why the types are mixed.

The cast is only harmless if each index is already known to lie inside the buffer. In each case the preceding comparison against `end` guarantees it lies within the parent. That makes it in bounds only if the outermost `end` is no larger than `b.size()`, and I still need to confirm that in the top-level caller. The recursive call for a LIST passes `at + 12` and `at + 8 + size` as 64-bit values, so it needs no cast. The behaviour should stay identical, and existing parsing tests should pass unchanged. A test worth pinning down is a chunk whose size field is close to 0xFFFFFFFF: it must still be rejected as running past its parent. A 32-bit build of the file should also compile without conversion warnings.